When a render replaces the thread page while the user is clicking, a card open or closed on the old page arrives tagged with that page's address after it is gone. The click is probably lost today. It should show up on the page now on screen, alongside any clicks already made there. Reports that are malformed, such as a message id that is not a number, a non-boolean open flag or no page, must change nothing.

The page posts a 'toggle' report carrying the message id, the open state and the page it came from. The view tracks the page it shows through pageUrl(). A report whose page is not the one on screen is probably dropped as stale, so the user's open or close silently vanishes. Just applying it to the current DOM is not enough either: the view should honour it the way a normal render would. I plan to fold the change into the stored open state and render again. That gives a new pageUrl. Before rendering, I have to take the open and closed states the user has already set on the current page, so that the new render does not undo them.

Validation must be strict. mid must be a number, not the string '13'. open must be a real boolean, not 0. page must be present. Anything else is ignored and causes no re-render. The test renders messages 11, 12 and 13, which start closed, closed and open. It opens 11 by a real click and sends the three malformed reports plus a valid one opening 12 from a gone page. It waits for a new, fully loaded page and expects all three cards open. That shows the local click survived, the stale report landed, and 13 was not closed by the bad reports.